The UTF-8 encoding helper and the plain-repr writer in the columns selector's text code produce lint and formatter noise. The includes are not in alphabetical order. The bit manipulation in `append_utf8` mixes signed integer literals with the unsigned `Py_UCS4` value, which static analysis flags as signed bitwise operations. One `escaped |=` expression in `write_plain_repr` is not wrapped the way the formatter wants. I want the file to pass the formatter and the signedness checks cleanly so real warnings stand out. The encoded output and behaviour must stay exactly the same.

Today `append_utf8` chooses a one-to-four byte encoding by comparing the code point against 0x80, 0x800 and 0x10000. It builds each byte by OR-ing a lead or continuation prefix (0xC0, 0xE0, 0xF0, 0x80) with shifted and masked pieces of `c`. All of those literals are plain `int`. `c` is `Py_UCS4`, which is unsigned, so the usual conversions already make the arithmetic unsigned and the bytes come out correctly. Linters that check signedness still flag hex constants used as bitwise operands and shift amounts when they are signed. That is the complaint I am addressing, not a wrong result.

The direct fix is to put a `U` suffix on every literal in those expressions: the comparison bounds, the prefixes, the masks and the shift counts. Wrapping each literal in a cast would add clutter. Disabling the check for this function would hide real problems elsewhere. The suffix states intent and changes no value. Each `static_cast<char>` on the result stays as it is, so the truncation to a byte behaves as before.

The rest is formatting. The `<utility>` include moves after `<string>` so the standard headers are in alphabetical order. The `escaped |=` statement in `write_plain_repr` gets rewrapped with the whole right-hand side on one continuation line. Its logic stays the same: it still OR-s together `c - 0x20 > 0x5E`, `c == '\''` and `c == '\\'`. I am deliberately leaving the literals in that comparison unsuffixed. They are not bitwise operands, and changing them falls outside this cleanup. Other files may need the same treatment, but that still needs a look.

The edge cases are the encoding boundaries, because a wrong suffix or a mistyped mask would show up there. A test should encode U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF and compare the bytes with Python's own UTF-8 encoding. A second test should confirm that `write_plain_repr` still returns null for strings containing a quote, a backslash or non-printable characters.